The hand-written baseline benchmarks, the viPrintf sweep and the viQueryf round trip, open their own VISA resource manager and session to the simulator. The driver benchmarks they are compared against go through the driver's own session. The two sides may therefore not share the same connection setup or the same loaded VISA library, so the gap between them can reflect session differences rather than driver overhead. The baselines should do their raw VISA I/O on exactly the connection the driver would use, with nothing of the driver's engine in the path, so the comparison is fair.

Today the VisaSession helper calls viOpenDefaultRM, then viOpen on Simulator().TcpResource(), and sets VI_ATTR_TERMCHAR_EN to VI_TRUE by hand. It aborts if either open fails and closes the resource manager in its destructor. That session is set up independently of zdcp_InitWithOptions. Any termination, timeout or library choice the driver makes is not mirrored. The baseline numbers are meant to be the floor under BM_Driver_Sweep_CacheOn and CacheOff, and they are only meaningful if the bytes go over the same kind of connection.

So I replace it with a class that opens a real driver session through zdcp_InitWithOptions on the same resource. It passes VI_TRUE for both flags and an empty option string, and aborts on failure. It then hands out the underlying VISA handle via Zor_IOSession, and the baselines call viPrintf and viQueryf on that handle directly. Those calls never enter the driver, but they share its connection and library. The destructor calls zdcp_close, which presumably releases the VISA session too, so the helper no longer tracks a resource manager. I delete copying because a copy would close the driver session twice. I drop the manual termchar setting on the assumption that the driver configures termination itself. I still need to confirm that, or viQueryf with "%lf" could block until it times out.

I rename the class BorrowedIo so the name says the handle is borrowed and not owned. The two benchmark bodies only change the type they construct. What a run should pin down is that both baselines still complete without the "query failed" skip. The viPrintf sweep should still move the SettingsReceived count on the simulator as it did before.